A file name or stored value that starts with a UTF-8 byte order mark loses that character when it is decoded. The path then no longer encodes back to the bytes on disk, and INI values do not round-trip. The mark at the start should be kept as an ordinary character.

In decodePath, valid UTF-8 goes straight to QString::fromUtf8, both for the whole name and for each well-formed run between escaped stray bytes. The same call appears in decodeText and FoldedUtf8. QString::fromUtf8 drops a leading EF BB BF, so a name that opens with a BOM decodes to text without U+FEFF. encodePath can then no longer give back the original bytes. I am not patching each call site separately. I am adding one shared decoder next to decodeAnsi that turns a leading BOM into QChar(0xFEFF) and repeats, so two marks in a row are both kept. It hands the rest to fromUtf8. decodePath, decodeText and FoldedUtf8 all switch to it.

There is an edge case mid-path: a valid run that follows a stray byte can itself begin with EF BB BF. Each run goes through the new decoder, so that mark is kept too. Tests need to cover three things. A doubled BOM in decodeText should give two U+FEFF. A path opening with a BOM should round-trip and count as plain. A BOM after a stray byte should show correctly in both code pages. The plain-path check should compare against the expected shown text rather than fromUtf8, which loses the mark. An INI value that opens with U+FEFF should also round-trip.